Game state mixes two kinds of thing: what belongs to a single match (arena grid, clock and frame step, global speed, bonus objects, sound gates, raised events, settings, worms) and what belongs to the application around it (look-only randomness and the like). Match logic should be able to run on the match state alone, and everything that simulates or inspects a match should reach that state explicitly through the game's match. The bonus-object tests then need to drive and check the same behaviour against the match state, with no change in what they expect.

The bonus-object tests sit on the BonusGame fixture, which owns a Game named g. Today they treat g itself as the match. They fill and read g.ArenaMap, move g.Now and g.FrameDelta, set g.GlobalSpeed and g.gates.BombSoundReady, read g.events.raised, and hand g straight to AddFireBall, AddDigger, AddXonixWalker, AddBomb, ClearBonusObjects and the Update functions. The fixture's Frame helper already takes a pointer to a function of Match&, yet it calls update(g). That works only because a Game can currently be passed where a Match is wanted, so the two ideas are not separated.

Once the match state lives as a member of Game, reached through g.match, and Game can no longer be passed as a Match, every one of those uses stops compiling. Nothing about how fire balls, diggers, wall walkers or bombs behave changes. The tests only need to name the state they really touch. So the fixture's SetUp, Empty, Frame and Lists helpers go through g.match, and so does every test body that adds objects, advances the clock, clears the grid or reads events.

I could give Game forwarding accessors, or keep the implicit conversion, so the tests stay as they are. I would rather not. That leaves two ways to reach the same clock and grid, which is the blur this work is meant to remove. Writing g.match everywhere makes it plain that the bonus code depends only on match state. The benchmark and the ability tests move the same way. Things that stay on Game, such as LookRandom and lookRng, are left alone, and the old per-match counters like BonusSlotCount now sit under the match's score.

The timing tests need the most care. FuseAndExplosionTimingAtTwoSpeeds compares elapsed g.match.Now against fuse and blast lengths, with g.match.FrameDelta as the tolerance. The clock the test moves has to be the same clock the update functions read. Tick() is a fixture helper, so I still need to check that it advances g.match.Now and not something left on Game. Otherwise the fuse would never burn in the test. Likewise, the sound check reads g.match.events.raised for the SoundPanned event. Sounds() and CountSound() have to read from that same event stream, or the bomb-sound counts in BombsGoingOffTogetherSoundOnce would drift apart from the events.

The wall-walker edge cases stay as they are. One test sets a long 0.5 s frame so a walker starting at column 600 runs past the last column, and checks that row 201 starts out empty. Another puts a walker at y 407.6, which rounds outside the grid, and checks that row 407 stays empty. Both now set FrameDelta and read ArenaMap through the match, and their meaning is unchanged. The BlastIsACrossOfFivePoints loop resets startTime to g.match.Now, so the blast stage lines up with the match clock.

No expectation changes. That is the point: the same assertions on positions (216.7 for the ball, 100.3 for the digger), on deaths, fuse durations and sound counts should hold once the state has moved. If any of them fails after the move, it means some part of the bonus code still reads state that stayed on Game. That is exactly what these tests should catch.